The toolkit test sources are formatted inconsistently, so one file often mixes styles. Access specifiers sit flush with the class keyword in some places and indented in others. Loop bodies sometimes share a line with their `for` and sometimes do not. Trailing comments drift out of alignment after edits. Diffs get noisy and reviews slow down. The tests should follow one consistent formatting style across files, with no change to what any test checks.

In this paint test file, the `public:` and `protected:` labels in `TGreedy` and `TComposer` start at column zero, while members are indented four spaces. The trailing comments after the pixel checks in the windowed-children test are padded to a column that no longer matches the longest statement, so they look hand-aligned and stale. Nothing here is wrong at run time; it is purely layout. The related test files have the same kinds of drift: single-line loop bodies, one-line multi-statement member functions, misordered includes, and overlong `ASSERT_TRUE`/`EXPECT_NE` calls.

I want to apply the project's formatter rules uniformly, not hand-fix each file. Hand edits would drift again on the next change. So I indent access specifiers two spaces and realign the trailing comments to sit one column past the longest expression in their block. In the sibling files I also break loop bodies onto their own lines, split the recorder callbacks into one statement per line, wrap long assertions, and sort the test header include alphabetically with the others. Each of these except the include reordering is whitespace or line breaks only. The include reordering probably needs a check that no header depends on `ToolkitTest.h` coming last.

The edge case is that token order must stay exactly the same apart from the moved include. No literal, pixel coordinate or expected value may change, and `0x0000FF00u` and the `25 + 45` offsets must remain intact. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the reformat is behavior-neutral.